The buffered reader over a big stream asks the underlying stream for its size every time its own size is requested. When that stream is a file, or a file split into parts, each request goes back to the file system. That makes reading slow, and the cost probably shows in archive reading. While data is being read through the buffer, the size should come from the buffer without touching the file again, and reads must still give the same results.

At present TTpBuffBigStream::GetSize simply forwards to stream_.GetSize(). For a TTpBigFileStream that means summing GetSize over every part file on each call, and SetPositionBig there calls GetSize too. Code that reads through the buffer, such as a CRC pass or an inflate loop, may ask for the size again and again, and each time it pays for file queries. The buffered stream only reads: its Write returns 0. So while it exists nothing writes through it, and I take the size of the stream it wraps to be fixed for that time. I plan to read the size once in the constructor, keep it in a new size_ member, and have GetSize return that value. I record the assumption in a comment at the declaration. Some other option, like caching inside the file stream, would touch every stream type and would need to be invalidated on writes, so keeping the value in the read-only wrapper is simpler.

The weak spot is any code that writes to the underlying stream directly while a buffer over it is still alive. The cached size would then be stale, so the places that build TTpBuffBigStream still need a look for that. size_ must be declared before buffer_ so the initializer order matches. A test should check that GetSize on the buffer equals the wrapped stream's size, and that reads and seeks near the end still stop at the right place.